Only the mask edit can take the focus back during its own exit handling while also dropping the mouse click that moved the focus away. Other dialog fields that refuse an exit need the same thing. Otherwise a refused exit still clicks the button the user pressed, for example OK.

Today TMaskEdit::ReturnFocus drops the pending click only when m_leaving is set and m_leaveReason is Qt::MouseFocusReason. It then creates a PendingClickDropper for the widget that now has the focus and calls setFocus. That ties the behaviour to state that only TMaskEdit records in focusOutEvent. Other controls, such as a currency field or a dialog's own entry checks, cannot cancel an exit the same way. I want a free function, ReturnFocus(QWidget*), that any control can call from its exit handler before showing a message. It takes QApplication::focusWidget() as the target. If the target is not the field and a mouse button is still down, it drops that press, then refocuses the field. Testing the mouse buttons replaces the stored reason, so m_leaveReason and the private dropPendingClick go away, and the member function just forwards.

The weak spot is the button check. If a mouse press moved the focus, the button should still be down while the exit handler runs, but that needs confirming. A keyboard Tab while some button happens to be held would also drop a click, which seems acceptable. Tests should cover three cases. A refused exit by mouse must not activate the clicked button. A refused exit by Tab must leave nothing pending. An accepted exit must keep the click.